The main window's benchmark covers the scan, showing a big list, selecting all of it, scrolling to the end and asking every row's selection. It does not cover sorting. Now that clicking a column header sorts the result lists, the benchmark should also time a sort by each column of a million-row list with every row selected, plus a second sort the other way. Afterwards it should report how many rows are still selected, so a slow sort or a selection lost on reorder shows up. The rows it builds today are already in order by size and time, so sorting them would measure almost nothing.

Today bigList fills list 0 with ROWS rows. Each row's size is i and its time is 1700000000 + i, so the list is already in ascending order by both. Names and folders are built from i as strings, so they are not in natural order. The function then shows the list, selects it whole, scrolls to the end and counts the selected rows. Next it clears the lists and times that. Sorting by size or time on data like this would be a nearly free pass, so I want values that are scattered but still deterministic. I multiply i by a prime and take a modulus: i * 7919 % 1000003 for the size and 1700000000 + i * 104729 % 100000000 for the time. Multiplication and the modulus share a precedence and group left to right, and the addition comes after them, so the base still holds. I use long so the products do not overflow at a million rows.

I add sortByEachColumn, which runs between the selection count and the clear. It goes through the columns 0 to ColumnCount-1 in ascending order, then sorts column 0 descending, as a second header click would. It calls view.sortByColumn, the same path a header click takes, and processes events so the repaint counts in the time. Each step is reported with its own label. The label array assumes four columns in the order name, folder, size, time. That matches the model's sortKeyOf, which maps Percorso, Dimensione and Modificato and lets everything else fall to Name. If ColumnCount ever grows, the array has to grow with it. report probably restarts the timer each time. The caller calls timer.restart() before the clear either way, so the clear is timed on its own.

Finally I print selectedCount() from the list. After every sort all ROWS rows should still be selected, because applyOrder moves the persistent indexes. That count is what a test should pin down, along with each sort finishing in reasonable time.